Two copies of the same RFC 3339 UTC-with-milliseconds formatting exist. One is in the report code that prints run start and end times. The other is in the recorder that stamps each record's "time". The two could drift apart. Both should use one shared formatter so records and reports always write times identically.

Right now the report side has FormatTimestamp(int64_t ms), declared next to ParseTimestamp and ParseTimeOption. The JSON, HTML and text reports use it for figures.from() and figures.to(). The recorder has its own rfc3339Now(), which does the same calendar arithmetic on system_clock::now(). Its comment says it avoids gmtime and strftime so the time zone database isn't read on every run. Both build a sys_time, split it into year_month_day and hh_mm_ss<milliseconds>, and snprintf the same "%04d-%02u-%02uT…Z" pattern. They differ only in buffer size.

I'll move the formatter into record/record_time.h as Rfc3339Utc taking milliseconds, plus a MillisecondsSinceEpoch helper for the recorder. Placing it in the record layer lets the recorder use it without depending on report code. Then I'll delete both old copies and the FormatTimestamp declaration, and each report file includes the new header. A test should pin exact output for a known millisecond value, including zero-padded milliseconds. It should also check a pre-1970 negative value, because floor<days> must round down.